The text overlay works out the hours, minutes, seconds and hundredths of each frame's time on its own, even though the frame information already holds that split. The %time_sec% and %time_full% placeholders should show the frame information's values, so one split serves both and they cannot drift apart.

Right now TOverlayFrame carries FrameNumber and only the raw FrameTime in 100 ns units. The expander runs a local SplitFrameTime on it, which returns all zeros for negative times, and caches the result through a mutable Fields() helper. That is why Token is non-const. Meanwhile TFrameInfo already has FrameTime_TotalSec, FrameTime_Hour, FrameTime_Min, FrameTime_Sec and FrameTime_Hs, filled by its own split. So there are two implementations of the same arithmetic.

My fix is to put TotalSeconds, Hours, Minutes, Seconds and Hundredths directly in TOverlayFrame, filled from TFrameInfo by a small conversion function in the text overlay. The expander then only formats: the local split, the cache and its flag go away, and Token can become const. I prefer this to calling the frame information's split from the expander, because the data then comes from a single place. Anything that builds a TOverlayFrame by hand now has to go through TFrameInfo, SplitFrameTime and the conversion; this includes the CPU benchmark that uses brace initialisation. The FrameTimeFields test should build frames the same way and keep its negative-time case, so it pins down that negative times still show 0.00 and 00:00:00 00. Whether the frame information's split really clamps negatives like that probably needs a look.